The saturating sum of height magnitudes is computed in two places. One is a local helper in the child-size code and the other is a flex-column helper that relies on a non-portable 128-bit integer type. There should be one portable definition that both callers share, so the bound checks cannot drift apart.

Today `child_sizes` keeps its own anonymous-namespace `saturating_add`. It turns the child's milli-point height into an unsigned magnitude inline, using `0 - static_cast<uint64_t>(h)` for negatives so that INT64_MIN does not overflow, and then saturates at UINT64_MAX. The flex-column header has `add_magnitude`, which does the same job through `__int128` and `std::min`. The two compute the same value but are written differently, and `__int128` is a compiler extension. Both feed `magnitude_milli`-style bounds that are checked against the exact-sum limit, so they need to agree.

I'm moving one `add_magnitude` into the header that holds `kExactSumLimitMilli`. It takes a `Pt` and uses the unsigned-negation trick plus the `a > UINT64_MAX - sum` saturation check. Then I'm deleting both old helpers and the now-unused `<algorithm>` include. I'm not keeping the `__int128` form, because the unsigned arithmetic is exact without it. Tests should pin down three cases: a negative height adds its absolute value, INT64_MIN milli does not overflow, and a sum near UINT64_MAX clamps.